The code that reads a UDP socket's error queue (IP_RECVERR) is written out three times. It appears once in the socket pool's read path and twice in the simulator's drain loops, with slightly different buffer sizes. The decoding of errno and destination address should exist in one place, so that both the pool and the simulator's unpooled descriptors read the error queue the same way.

Right now read_error_queue in the socket code and both Simulator::drain_shared_errors and Simulator::drain_errors each build a msghdr and call recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. Each then walks the cmsg headers for IP_RECVERR and pulls ee_errno out of sock_extended_err. They take the failed datagram's destination from msg_name. The copies differ in their control buffer sizes (512 versus 256). The simulator needs linux/errqueue.h just for this. I want a single function in the sys header that works on any descriptor, pooled or not. It returns an optional holding the errno, IP and port, and nothing when the queue is empty.

The function reports only one entry, so each caller keeps its own loop and its own policy. The pool passes the entry to handle_read as a failed read. The simulator filters for ECONNREFUSED and still drains the broadcast socket (slot < 0) without acting on what it reads. The errno falls back to EIO when no IP_RECVERR header is present. The port comes back as an int, so the simulator casts it to uint16_t for SimPeer. The simulator then includes syswin/sys.h and drops errqueue.h. A test should pin the EIO fallback and the host-order address and port.